The header that defines ProgramState does not match the formatting the rest of the codebase is moving to. Its includes carry stray blank-line grouping, and its trailing member comments sit one column off the style-tool layout. This makes every formatter run produce noise. Bring it in line with no change in behaviour.

The header includes QString and QStringList, then a blank line, then memory. The members of ProgramState carry trailing comments, such as "from the configuration; heads every caption" on association_name and "... and its lines" on whiteboard_lines. These comments are aligned with one space before the slashes on the longest line. The other files being touched at the same time show the convention: includes in one sorted block, and a two-space gap before trailing comments. For example, the ID_CANCEL comment is tightened to two spaces, and the Qt and standard headers are merged without a separator. That looks like the output of an automated formatter, so I match it rather than hand-pick a different alignment.

The fix is purely whitespace. I drop the blank line before the memory include, and I realign the member comments so whiteboard_lines has two spaces before its comment, with the others padded to match. No declaration, type or ownership changes. roll_call_voice, pick_voice and pick_names stay as they are. There is nothing to test beyond the build still compiling, and a check that the formatter now leaves the file untouched.